Today only one file at a time can be guarded, so that an interrupt or a closed console removes it before the process ends. A run that writes both the command file and the file of numbers can therefore leave a half-written file behind. Both files should be guarded together. The OS layer also needs portable ways to tell whether a name is taken, whether two names are one hard-linked file, and to remove an entry itself.

Right now the guard has a single slot. OsGuard(name) sets it, and OsGuard(nullptr) ends it. On Windows the slot is a handle plus a state that goes to 1 while guarded and to 2 once a console event has begun removing the file. Ending the guard then sleeps forever if an event got there first. With two guarded files, "end the guard" no longer says which file is meant. So I am splitting the call into OsUnguard(f, name). POSIX matches the slot by name with strcmp. Windows matches by the stream's handle, because it guards the file through its handle. Both platforms get two slots, and the comment states that limit. The text layer must remember the name it opened, so TextFile gains a name field. TextDiscard clears t->f before unguarding, because OsDiscard has already closed the stream and probably ends the Windows guard itself. A failed TextOpen unguards with no stream.

Alongside this I am declaring OsTaken, OsSameFile and OsRemove. OsSameFile must hold only for one regular file with more than one link. It must not hold for equal bytes or for a case-only match. OsRemove removes the entry itself, and POSIX OsCreate now goes through it. Tests should pin down several things. An interrupt with both files open removes both. Unguarding one leaves the other guarded. OsSameFile is false for copies and true for hard links. OsRemove on a link leaves the target intact.